The whole-file reader and the safe writer in the files layer are written for logs only. Reading takes its size limit from the log code, loading and saving each return their own result type with different fields, and the in-place save keeps a second copy of the read-until-end loop. I want these to be plain file operations: the caller passes the byte limit, one result type reports reads and saves alike, with an errno on read failures too, and there is a single read loop. Then non-log callers can use them, and the two loops cannot drift apart.

Today `ReadLogFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and refuses anything larger than `kMaxLogBytes`, which it gets from `log/LogLimits.h`. It then reads through a local `ReadAll` and returns a `LoadResult` holding a `LoadStatus`, the bytes, a message and a stamp. `WriteLogFileSafely` returns a `SaveResult` with a bool `ok`, a message, an `errorNumber` and a stamp. The in-place save has its own `ReadWhole`, which runs a `pread` loop against its own 256 MiB limit, typed as `int64_t`. So the files layer depends on the log module for a constant, describes the same kind of outcome in two ways, and carries two loops that grow a buffer past the expected size to notice a file that grew.

I'll replace both result types with one `FileResult` in its own header. It is built through `FileResult::With(status)`, offers `Ok()`, and has a status of Done, NotOpened or Failed, plus a message, an `errorNumber` and a stamp. NotOpened keeps the old CannotOpen meaning: nothing was read, and what the caller shows stays as it is. Failed covers the old LoadFailed and every save failure. The bytes no longer live in the result. `ReadWholeFile(path, maxBytes, bytes)` fills a string the caller owns, so the result type stays the same for reads and writes. Keeping a bytes field on a shared type would be odd for saves. `WriteLogFileSafely` becomes `WriteFileSafely` and keeps its behaviour. Only the return type and the name change.

The buffer-growing loop moves into a shared `ReadToEnd(fd, expected, max, out)`. It returns 0 or an errno, with EFBIG once the data passes `max`. It keeps what `ReadAll` does now: a capacity of the smaller of expected and the limit, plus one byte; doubling capped at limit plus one; and retrying on EINTR. It reads from the current offset, so `ReadWhole` in the in-place save first has to `lseek` to 0 where it used `pread` before. Its limit becomes `size_t`, and the size check gains an `st_size < 0` guard so the comparison no longer mixes signed and unsigned.

Reads now carry an errno: EINVAL for an empty path, the real errno when open or `fstat` fails, EACCES for a file that is not regular, EFBIG for an oversized file, ENOMEM for `bad_alloc`, and the read's own errno otherwise. A file shorter than its `fstat` size gets 0, because no system error lies behind it. Every failure clears `bytes`, which the header can then promise. That matters because a partial read may already have filled the caller's string. The stamp still comes from a second `fstat` after the read, so a writer who appended during the read does not count as a later change. The messages stay the same, including the would-block text for EAGAIN.

Callers that used `LoadStatus`, `.ok` or `result.bytes` have to move to the new names. The log code now passes `kMaxLogBytes` itself. Those callers still need a look across the project. In this file I'll also reword the comments that say "log" where any file is meant, drop the `LogLimits.h` include and sort the includes.

In the tests, a small local `ReadLogFile` wrapper that passes `kMaxLogBytes` keeps the existing cases readable, and the fixture becomes `WholeFileTest`. They should pin down that a file of exactly the limit reads as Done with every byte. One byte more must give Failed with "The file is too large to open." and empty bytes, and a huge sparse file must be refused from its size alone. Round trips should stay byte-exact through `WriteFileSafely(...).Ok()` with an empty message. It would also be worth checking `errorNumber` on read failures and that the in-place recovery copy still reads from offset 0.